The command-line tool opens Recorder 6's SQL Server database its own way, not the way the window does. Today it makes a bare ODBC connection, prints a fixed "cannot access" line to stderr when that fails, and does nothing else. The window also saves the connection text, minus its password, to SQLDATA.INI in the program folder, reports failures through its prompts, and keeps the preferred-names switch with the connection. Export, surveys and lists should connect exactly as the window does and honour --program-folder, so that command-line runs and window runs behave alike.

Right now RunExport, RunSurveys and RunLists each call ConnectRecorder6, which builds an OdbcEngine with a timeout of 0 or 100, opens the text, and returns a bare Database. On a DatabaseError it prints the reason to err. Export keeps its own local preferredNames flag and points environment.preferredNameSwitch at it. The program folder is worked out only later, when the RunEnvironment is filled in. None of this touches SQLDATA.INI or the window's connection logic, so a run from the command line does not leave the same state behind as one from the window.

I will make ConnectRecorder6 build a SqlServerConnection from the program folder and WinePrefix(), call its Connect with the text, the noTimeout flag, the prompts, SystemClock() and the password, and return the whole connection. I am not keeping the OdbcEngine wrapper and adding an INI write beside it, because that would copy the window's logic and could drift from it. Because Connect reports through the prompts, failures now go through the terminal host rather than err. The host is already built before the connection, in export as host and in the others as prompts. In export I move the programFolder calculation earlier, ahead of the connect. I take Database* recorder6 from sqlServer->database() for ReadSurveyNames and environment.recorder6. The preferred-name switch now points at sqlServer->preferredNames when a connection exists and falls back to the local flag for other sources. The surveys and lists commands will share a new ProgramFolderOption helper. In lists, ReadFilterList dereferences recorder6, so I should check that filter lists can only be read from a Recorder 6 source.

A test should run the built CLI against the PostgreSQL-backed Recorder 6 fixture. It passes --data without the password, a --password-file and --program-folder, then checks that surveys lists the survey names, that export succeeds, and that SQLDATA.INI appears in the program folder without the password.